The dayOffset assignment in PrintedPage::prepareMonth is wrapped differently from how the project's formatting style would lay it out, so a formatting check or a formatter run probably flags or rewrites it. It should conform, with no change in behaviour.

Today prepareMonth sets w_.dayOffset to a float cast of dayNumber for the chart date, minus dayNumber for the birth date, minus w_.chartDay. The operands of the cast are split across three lines and aligned under the opening parenthesis, which is probably not what the formatter produces at its column limit. The wanted layout breaks after the equals sign, puts the cast on its own indented line, and lets the second dayNumber call share a line with the trailing subtraction of w_.chartDay.

This is whitespace only. The expression, its operand order and the comment above it stay exactly the same, so the computed offset is unchanged and no test needs adjusting. I match the formatter's output rather than hand-tuning another layout, so the next formatter run leaves this statement alone. Other files that drift from the style may need the same treatment, but that still needs a look.